When the karaoke survey reads a MIDI file whose chunk claims more data than the file holds, it quietly shortens the chunk to what is present. The shortening leaves no trace. Callers cannot tell a truncated chunk from a complete one, so they cannot warn about a damaged or cut-off file. The survey should record when a chunk was cut short.

Today SurveyKaraokeTexts reads the big-endian 32-bit length at offset + 4 and clamps it with std::min against file.size() - offset - 8. The clamped value goes into chunk.dataLength. The length the header claimed is then thrown away, so nothing downstream can see that the chunk was shortened. Rather than store both lengths and make callers compare them, I keep the claimed length in a local and set a flag on ChunkSurvey, cut, which is true when dataLength < claimed. That means adding the field to the struct, probably defaulting to false. It also means checking how the survey's readers report it.

A chunk whose claimed length exactly matches what remains is not cut. A claimed length of zero is never cut. WalkChunk still receives only the clamped length, so walking stays within the file. A test should build a file whose last track claims more bytes than it has and check that cut is set while dataLength equals the bytes actually present. It should also check that an intact file leaves cut false.